When an event arrives for another object, the control panel quietly reloads itself with that object. If the operator was just about to press ARM or DISARM for the object they had picked, the command now goes to a different object, one the operator never meant to touch. For a few seconds after such a switch, a command button should first ask whether to send the command to the newly shown object, naming it. The switch should also be visible on the panel. The operator's own choice of object, and commands given later, should work as they do now.

Today ObjectView::f2update loads the control panel for whichever object it is given, and the same path serves both the operator's choice and rule 6, where the panel follows the object of an incoming event. PanelCommands::DISARMClick then reads the phone that the panel shows, finds the section, checks Pass and sends. Nothing tells the two sources of a panel change apart, so a press landing just after an automatic switch goes to the new object without any warning.

I'll split the path. f2update stays for the operator's choice and notes it as chosen. A new follow method handles events: it records the followed phone with the current time, and when the object really changed it asks the panel to mark the name, red on yellow, for PanelSwitch::RecentMs through a single-shot timer. PanelCommands gets the same PanelSwitch, beside the clock it already has. After the Pass check and before composing, it asks for confirmation while the switch is still recent, quoting the shown name. If the operator cancels, nothing is sent. I keep this check in the command layer and not in the form, so that every button goes through it, and the clock is injected so tests can control time.

The test should pin down four things. A command on an operator-chosen object goes out without a question. After an event switches the panel to "Unpolled", a press at four seconds asks the exact question, and a Cancel leaves the queue at one entry while an OK sends "/1 DISARM !" to the new number. A press two seconds later goes out with no further question. The name mark's timer should be active right after the switch.